When a user drags selected rows out of our list box, only the tree view's built-in drag runs. The windows that own the list cannot supply their own drag data or behaviour, so rows cannot be dragged with what the application needs. Owners should be able to take over a row drag, and the standard drag should still run when they don't.

The list box, cListBox, is a QTreeView subclass. It already overrides dragEnterEvent and dragMoveEvent to handle incoming drops filtered by FileTypes, and it exposes owner hooks as std::function members, such as MenuHandler_Copy. Outgoing drags are different. Nothing overrides startDrag, so QTreeView::startDrag always builds the drag from the model's mime data, and the owner has no say.

I'll follow the existing hook pattern. I'll add a DragRow member that takes the Qt::DropActions Qt offers, and override startDrag to call DragRow when it is bound and to fall back to QTreeView::startDrag when it is not. Existing users therefore keep the same behaviour. I could subclass per owner or attach an event filter instead, but both would break with how the class already delegates to owners. A test should check both paths. With DragRow unbound, the base drag must run. With it bound, the hook must receive the supported actions and the base drag must not run. Owners that want custom drags still need to bind the hook, and those call sites probably need a look.